Several process tests need another process to hold the state file's lock the way the programs take it. Today one test file has its own private helper for this, and another test builds the same flock shell command by hand. Tests in other files need it too. They also need a holder that lets go after a set time, and a way to ask whether it still holds the lock.

Right now a file-local LockHolder starts `sh` running `flock 9` and then `sleep 600`. It reports held() once "locked" comes back, and its destructor SIGKILLs the pid through ::kill. Another test copies the same QProcess code inline and kills it by hand. I want one shared class in the test header. Its constructor takes the lock path and a hold as std::chrono::seconds, defaulting to 600, which is passed to the script as a positional argument. That lets a test model a holder whose lock runs out partway through. For the destructor I'll use QProcess::kill() followed by waitForFinished, so the helper no longer depends on the pid and signal headers. I'll also delete copying, since the object owns a child process.

I'm adding holding(), which tells whether the hold is still running. If the event loop hasn't handled the child's exit yet, state() can still say Running, so I call waitForFinished(0) first to pick up the exit. The inline test should switch to a unique_ptr and call reset() to release the lock early. Its "flock(1) is needed here" message now hangs off held().